The benchmark only reports wall-clock frame times. On a busy machine these swing with whatever else is running, so comparing two builds is noisy. Part of the drawing runs on a rasteriser thread, so wall time alone also hides how much work a frame really costs. I want a per-frame CPU time for the whole process, covering all its threads, reported next to the wall time. This includes a median per scenario in both the text table and the JSON. I also want to run the benchmark on a single named scenario for profiling, with the command `--only SCENARIO`. That run should skip the cold-launch measurements and the other scenarios.

Today the child process plays every scenario through playScenarios and gets back one number per frame: the wall-clock milliseconds of runFrame plus glFinish. It writes that as "frame key ms". runScenarios in the driver parses the line into RunResult::ms, and addRun merges it into BuildReport::ms. The text table and printJsonBuild summarise it with medians, p99 and worst. There is no CPU figure anywhere. The only ways to narrow a run are by scale and by skipping the pixel check, so profiling one scenario means sitting through all of them and the launch loop.

The cause of the noise is that a wall clock charges us for time the scheduler gives to other processes. Process CPU time from CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, the rasteriser included. That makes it a steadier measure of the work done. I would rather not replace the wall figure, because latency still matters. Instead playScenarios hands back a small pair, a FrameTime with wall and cpu. That changes the callback signature, so both lambdas in runChild have to take a FrameTime. The frame line gains a third field, and the parser reads key, ms, cpu. RunResult and BuildReport each get a parallel cpu map, and addRun concatenates it the same way it does ms. I will keep ms and cpu as separate maps instead of a map of pairs, so that summarise keeps working on plain vectors unchanged.

For reporting, only a CPU median is printed, both as a new table block and as cpu_median_ms in the JSON. p99 and worst of CPU time add little beside the wall figures. In the table the ratio column should follow the wall-time rows. It is printed only when there is more than one build and the second median is positive, so a build with no data doesn't divide by zero. The JSON has to cope with a scenario missing from cpu, so it takes the median of an empty vector in that case. medianOf needs a look to confirm it returns something sane for empty input.

For --only, one argv branch sets both child.only and driver.only, because the same binary is driver and child. The driver has to forward the flag to every child invocation. That covers the timed rounds, but also checkPixels. There the plain and shortcut runs, and the later dump runs, must all carry it. Otherwise digests from a full run would be compared against a filtered one, or the dumped frame list would name frames that don't exist. So I build the two argument vectors once and append the dump arguments to them. The launch loop runs zero times when only is set, because cold start has nothing to do with one scenario. The warm-up pass gets the filter too, so it doesn't warm the other scenarios for nothing. Usage text gains the new option.

One edge: playScenarios skips by key before the escape check. If only names something other than "escape", enterEscapeMode is never called. That is fine, since nothing later depends on it. A misspelled key plays nothing, and the tables show zero medians. That is acceptable for a profiling aid, but worth knowing.

A test should pin down a few things. A frame line with three fields round-trips into both ms and cpu. --only produces frames for exactly one key, in the timed runs and in the pixel runs. No launch is made under --only. CPU time per frame is non-negative and, on a loaded machine, usually no larger than wall time times the thread count.